The test helpers that check rendered window pictures each write their own nested loops over a rectangle of pixels. failureOver counts light pixels in the top band by hand, and anyOtherThan scans a rectangle by hand too. These scans should share one way of counting matching pixels, so the checks stay short and consistent.

Today failureOver walks every pixel with y from 0 to 30 and x from 0 to 640. It counts those whose low byte is above 0x80, then requires that count to exceed 50. It also checks the width, that the pixel at (630, 8) is not near `color`, and that (630, 470) is near it. anyOtherThan in another test file has its own double loop and returns on the first pixel not near `color` within 24. The two loops are the same shape. I'll add one shared helper next to `near` that takes a rectangle with an exclusive right and bottom edge, plus a predicate, and returns the count of matches. Both callers then become one-liners.

anyOtherThan loses its early exit because it now counts the whole rectangle and compares the count with zero. That costs a little speed, which is fine in tests. In failureOver I'm putting the pixel count last in the `&&` chain. The cheap width and corner checks then short-circuit first. This also means a narrower picture fails on the width check before the full 640 by 30 scan. The results should not change, so the existing window tests are what pin this down.